When a TGA frame's dimensions don't match the video size, the decoder can report a different problem instead. A Huffman-mapped type or the row-interleaving descriptor bit is reported ahead of the size. For such frames the wrong-size problem should be reported first, so users learn the most basic incompatibility before anything else.

Today decode_frame checks its rejections in a fixed order. First it rejects the Huffman-mapped types (TGA_TYPE_HUFFMAN_MAPPED and the 4-pass variant) as InputProblem::tga_type. Next it rejects headers with the INTERLEAVING descriptor bit as interleaved_rows. Only after those does it compare header.width and header.height against video_width and video_height. A frame that is both the wrong size and of an unsupported type therefore gets the type complaint. If a user fixes only that, they hit the size error on the next attempt. Size is the most fundamental mismatch, and its result carries the actual width and height, which is more useful to report up front.

The fix is to move the size comparison to the top of decode_frame, ahead of the type and interleaving checks. The checks and their payloads stay exactly the same; only the order of precedence changes. The later classify call is unaffected, since it already runs after all three. A test should feed a header with a mismatched size plus a Huffman type, and another with a mismatched size plus the interleaving bit. Both should yield wrong_size with the header's width and height. A correctly sized Huffman header should still yield tga_type.